The CLI's tests only check the rofin demo. Nothing checks that a bare `nclaser demo` (the default, a YLR laser) connects and shows the injected fault as an alarm that is later cleared. Nothing checks that `nclaser sim ylr --pty` prints the pseudo-terminal it opened and exits cleanly when it gets SIGTERM. Both are user-facing paths, and a user who wires a real client to the simulator relies on that printed device path. Both need regression coverage, and the demo must still finish in under fifteen seconds.

The CLI test file already runs the tool through `Tool(...)` and checks the rofin demo's output and timing. The default `demo` run and the `sim ... --pty` mode have no tests. I will add two tests in a second anonymous namespace, so the existing cases stay untouched. The first runs `demo` with no arguments and times it against a 15-second bound. It expects exit status 0, a "demo ylr:" header and the "Laser serial port/network connected." log line. It then finds the first "] alarm " line and requires "Overheat" and " cleared" after that point. This pins both that the fault shows up as an alarm and that it later clears.

The sim test is different because `sim` runs until it is stopped, so `Tool` cannot be used for it. I will fork and redirect the child's stdout to a file under `Dir`, then exec `NCLASER_TOOL` with "sim ylr --pty". The parent polls the file every 20 ms, up to 100 times, until something appears. It then sends SIGTERM, reaps the child, and requires a normal exit with status 0. The output must begin with "/dev/pts/". If nothing is printed, the path stays empty and that check fails, rather than the test hanging. The `_exit(127)` after `execl` keeps a failed exec from running the parent's test code in the child.

The ylr demo path probably depends on IPG classes describing themselves by their Model field. So the shared config helper in another test file now sets `P.CfgIPG.Model` to "Test", which keeps those class tests consistent. I should also confirm that the includes for fork, waitpid, signals and open are already present in this file.